Queued private messages for an absent user can now be refused for two new reasons. One is that too many messages already wait for that one person. The other is that the waiting messages in the data folder fill their allotted space. The command-line peer's delivery report does not explain either case. It falls through to "not on the network", which misleads the user. Each refusal needs its own clear line.

DeliveryText turns a DeliveryReport into one line for the command-line peer. In the withheld branch it names Empty, Expired and Cancelled. Every other reason reaches the default, "not sent: this copy is not on the network". The outbox now withholds for Withheld::WaitingFull and Withheld::OutboxFull. Falling through would send the user looking for a network problem when the cause is a full queue. I am adding a case for each. The per-recipient message should state the actual limit and not a hard-coded number, so I take it from Outbox::kMaxWaitingFor, which means including Outbox.h. The UI's DeliveryRowText formats the same count with QLocale. This file has no Qt, so I add a small WithThousands helper that puts a comma every three digits. A short number must get no separator, and the loop must never put a comma before the first digit.

The OutboxFull wording speaks of the data folder, because the limit covers everything waiting there and not any single recipient. Tests should pin both strings exactly. They should also check WithThousands at the boundaries: values of three or fewer digits, exactly four digits, and a large value.